Images can only be drawn whole. There is no way to draw a chosen rectangle of a frame stretched to a given size, for sprite sheets or nine-slice panels, and no way to fill the viewport with repeated copies of a frame for backgrounds. Both are wanted, and they should follow the same handle, origin, colour, alpha and blend rules as ordinary image drawing. The recording canvas driver used in tests must also keep working and must log partial draws, so these features can be checked without a GPU.

Today the recording driver's image frame has only `Draw`. It locks its weak driver pointer and gives up if the driver is gone or is not the current canvas driver. Otherwise it binds its texture name and stops unless logging is on. When logging, it transforms the four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) through the driver's matrix plus (tx, ty) and records them as "image". The frame interface is about to gain a pure virtual `DrawPart` that takes the same quad plus texture fractions s0, t0, s1, t1. Without an override, this frame becomes abstract and the test driver stops building.

I don't want to copy the whole body into a second method. I'll move the shared work into a private helper, `Corners`. It does the ownership and current-driver check, binds the texture, checks logging, fills the eight transformed coordinates, and returns false when nothing should be recorded. `Draw` then records "image" exactly as before. `DrawPart` appends s0, t0, s1, t1 after the corners and records "image-part". A separate record name keeps existing expectations on "image" untouched. A small `Owner()` accessor does the cast for `Record`. It relocks the weak pointer, which is fine because it is only reached after `Corners` has confirmed the driver is alive. The texture is still bound before the logging check, so binding behaviour doesn't change when logging is off.

Tests should pin down several things. The "image-part" layout must be the corners followed by the four fractions. Nothing should be recorded when a different driver is current. A whole-frame `DrawSubImageRect` at its own size should produce the same corners as `DrawImageFrame`. `TileImage` should draw untransformed tiles row by row over exactly the viewport, and should restore the matrix afterwards. The GL frame needs its own `DrawPart`, which still needs a look.